Sonaro always plays its tones through the system's default sound output, and nobody can choose otherwise. A radio operator usually has the transceiver's interface as a separate sound card, and sending signalling tones to the desktop speakers is useless. The wanted outcome has three parts. First, a way to list the output devices by name and pick one. Second, the choice can change while the program runs, even mid-sound. Third, a chosen device that has since gone falls back to the default rather than silence. The stream should also show up in sound-server mixers under a recognisable name.

Today the opening helper in the SDL audio device code always passes nullptr to SDL_OpenAudioDevice, so SDL picks the default output. The one-time setup in open() sets only the no-signal-handlers hint, initialises the audio subsystem, quietens ALSA and starts the device. The class keeps no device name anywhere. startLocked reopens the device when it wakes from rest, always with the default. In a PulseAudio or PipeWire mixer the stream probably shows up under whatever generic name SDL gives it, which makes it hard to route by hand.

I want two names on the object: the one the user asked for (deviceName_) and the one that is actually opened (openName_, empty for the default). Keeping them apart matters. If the saved device is unplugged, I still want to remember the user's choice, so that it works again next time. But opening must go to the default. A new chooseLocked resolves one name into the other. It enumerates outputs with SDL_GetNumAudioDevices and SDL_GetAudioDeviceName and looks for an exact match. On a miss it logs one line saying the default plays. The open helper takes the name and passes nullptr when it is empty. Another option would be to pass the name through blindly and let SDL_OpenAudioDevice fail. That leaves the user with no sound, which is exactly what I must avoid. So I check the name first.

setDeviceName has to take effect at once. Under the lock it stores the name and returns early if the name is unchanged or sound is not available. Otherwise it re-resolves the name and, if a device is open, rests and wakes it. That reuses the existing rest/wake path, which already carries the frame clock across a gap, so the mixer's timing continues. When sound has not been tried yet, the name is simply stored, and the first open() calls chooseLocked before startLocked. One edge: if wakeLocked fails on the new device, the existing wakeFailed_ handling applies. I should check that it behaves sensibly there rather than add new handling.

For naming, I move the hints into one nameTheStream helper. It sets the app name "Sonaro", the stream name "Signalling tones" and the role "production", and keeps the signal-handler hint with its comment. Both paths that initialise audio call it. The command line needs to list devices without a running engine. So a static outputDevices initialises the audio subsystem, lists the outputs and quits the subsystem again. On failure it returns the SDL error through its out parameter. It also quietens ALSA, because enumeration otherwise probably spams stderr.

Elsewhere, the header gains the new methods, the two name members and the vector include. The saved settings gain an output-device key stored as text, so the store interface needs string get/set, and the test fake must implement them. The CLI gets a device-listing command and probably a check of a requested name against the list. The GUI settings probably want a picker, which I still need to look at.

Tests should pin down the following. An empty name opens the default. An unknown name logs once and opens the default while deviceName() still reports the asked-for name. Setting the same name again does nothing. A change while unavailable only stores the name. A change while open reopens without the frame clock jumping. outputDevices returns an error string, not a crash, when audio cannot be initialised. Tests that need real hardware may have to be optional.